Live bars from watched text files reach charts unevenly. Notifications are paced by one clock shared by every open history. When one file changes, the next change to any other file has to wait out the RTD interval. The chart feed test also has to sleep before streaming a new bar so that the update is not lost. I want each history's data source told about new bars at most once per RTD milliseconds, paced for that history alone. Changes that come sooner should wait and then be delivered, never dropped, and a released feed should get no late notice.

Today MarkDue records the path and, unless the refresh timer is already running, starts it. The delay is the larger of kSettleMs and what is left of RTD since lastNotified_. RefreshDue rebuilds the due histories, stamps lastNotified_ once, and calls BarsChanged on every changed handle in one burst. That single timestamp belongs to the interface as a whole, not to a history. A busy file therefore holds back a quiet one. The settle timer and the RTD wait are also mixed into one timer, so the pacing is hard to reason about. The chart feed test carries a qWait(300) before streaming, whose comment says notifications closer together than the user's RTD are dropped.

I'll split the two concerns. MarkDue goes back to a plain settle debounce with kSettleMs. Pacing moves into a per-handle coalescer built with services_.feed.rtdMs and a callback, TellBarsChanged. RefreshDue just reports each changed handle to it. TellBarsChanged keeps the old lookup: it skips handles no longer in histories_ or without a listener, sets FeedState::Activity, and calls BarsChanged. Delivery may now happen later, from the coalescer's timer. So that lookup is the real guard. ReleaseFeed also tells the coalescer to Forget the handle, so a pending notice isn't kept for it. The QPointer check in RefreshDue stays, because a listener may still release handles while being told.

Some things I need to check. services_ must be declared before notifier_, because the initializer reads services_.feed.rtdMs. I also need to know whether RTD can change at runtime, since it is handed over once at construction. The header comment should say "at most once per RTD ms for each history". The qWait in ChartFeedTest should go. Tests for the coalescer should pin down three things: a second change within RTD for one handle is delivered late but delivered, changes on different handles don't delay each other, and a forgotten handle gets nothing.